The envelope follower costs more CPU than it should, and the cost adds up when many instances run at once. Each block passes over the samples several times through a scratch buffer, and it multiplies by gain factors even when they are exactly 1. Its output should stay the same for mono, stereo and missing side-chain input while the per-block cost drops. Separately, the main engine is starting to skip followers that nothing reads. When such a follower is read again, it must start from the same state as a freshly prepared one, not from whatever it held before it was skipped.

Today `processBlock` works in stages over a two-channel scratch block. `fillDetectorInput` copies the chosen source into channel 1. Mono is scaled by 0.9. Stereo sums both channels at 0.9 × 0.707. Any tail past the available samples is zero-filled, which also covers the case of no channels at all. Then `processHighPass` and `processLowPass` run in place, `FloatVectorOperations::abs` writes the rectified signal into channel 0, and `delay.process` runs over that buffer. After that, one loop does the pre-smoother and attack/release into the output, and a second loop applies the output smoother. Finally the gain, clip and amount ramps each run another pass.

The cost comes from the number of trips over the data. The filters and smoothers are recursive, so only the copy and the abs gain anything from vector operations. Everything else is a scalar loop that reads and writes memory it just wrote. Spread over many followers per block, that traffic is what I want gone.

So I fuse stages 3 to 8 into a single loop per sample. I read the source pointers directly, returning silence for `i >= available`, which keeps the old zero-fill. I run the high-pass and then the low-pass on locals, and take the absolute value of the low-pass output. That goes through the delay, then into the pre-smoother and envelope, then into the output smoother, and only the final value is stored. Coefficients and states sit in locals, and the states are written back once at the end. The high-pass still outputs `x - low` and the low-pass still outputs `low`. The stereo sum is still `in0*s + in1*s`. That keeps the arithmetic in the same order as before, apart from whatever contraction the compiler applies.

The delay now has to be stepped one sample at a time. I use a tap taken with `delay.begin()`, stepped with `tap.process`, and handed back with `delay.end`. That interface probably needs adding or checking in the delay class. With the scratch buffer gone, `workMemory` and `workBlock` leave the header, and `reset` and `prepare` stop clearing them. `workCapacity` stays, and I still need to check where it is read. The ramp helper skips the vector multiply when a settled ramp's target is exactly 1.0, which leaves the output bit-identical.

For the skipped-follower case I add a `restart` method. It calls `reset`, which zeroes the envelope and both filter states. It then also zeroes `preSmootherState` and `smoothState` and clears the delay ring, so everything matches a fresh preparation. The main engine probably decides which sources are read from the latched slot masks on the FX units. It has to call `restart` on a follower that becomes read again, and that call site still needs wiring up.

Edge cases I need to handle:
- A null `in0` when there are zero channels. It is never dereferenced because `available` is 0.
- A source shorter than `n`.
- A mono source, where `in1` is null.
- A smoother with `g = 0`, which passes `env` through exactly.

Tests should run the fused path against a reference copy of the old staged computation and check that the results agree to within rounding:
- for a mono source
- for a stereo source
- for a side-chain that is on with no bus
- for a source shorter than the block

A further test should check that after processing some signal and calling `restart`, the output matches a freshly prepared instance fed the same input. A last test should check that gain and amount at exactly 1 leave the envelope unchanged.